The manifest can't describe three things the translations need. A family has no way to say that branches from bank 1's routine library (run from its RAM copy) to other library addresses are direct tail calls rather than dispatcher trips. A `table_case` rule applies to every unit that decodes the table jump, so one unit's copy can't be treated differently from another's. And a `part` must be named after its owner's entry, even when the game's code clearly starts it at its own address. I want manifest lines that express all three, each checked as strictly as the existing records.

Today `parse_record` accepts a fixed set of keys for `family` records and reads each rule with `r.choice`. There is no library key, so the analyser sends any branch that leaves the span through the dispatcher. The analyser already knows about bank 1's library stretch, $A500-$B86F. It needs a family-level switch that says those branches go straight to bank 1's translation whatever bank is mapped. I'll add `library_branches` with the choices `dispatch|direct`. It is read the same way as `body_entry_jumps`, passing false as the last argument to `r.choice`, which probably makes the key optional. The result goes into `library_branches_direct`, so families that leave it out behave as they do now.

For table cases, `TableJumpRecord::overrides` is a map keyed by case index, so one index can hold one rule only. The duplicate check turns away a second line for the same index. I'll accept an `in=` key on `table_case`. When it is present, the rule goes into a separate `scoped_overrides` list, holding the index, the scope name, the rule and the line's origin, and the parser returns early. A plain map can't hold this because the same index may appear once per scope. Putting a unit name into the map's key would also disturb every reader of `overrides`. The duplicate check for scoped rules compares the index and the scope together, and its message names the scope ("case 1 of $E000 in func_C000 given twice"). I'll compute the `where` text once and use it for both messages, so the unscoped message keeps its current wording. Scoped lines don't touch `override_origins`, because each one carries its own origin.

In `check_manifest`, each scoped rule needs two checks. Its `in` must name something real, and I'll reuse `known_scope` with the same "is not a translation, body or part" wording that `end in=` uses. Then its rule goes through `check_rule` at its own origin, which catches an inline case naming a missing routine. In the analyser, a scoped rule should win over an unscoped one in its unit's decode. Because one unit can now hold in-line copies of different cases at the same site, helper names need the case number in them. The `used` flag is mutable so that unused scoped rules can probably be reported later, as tables already are.

For parts, the check insists that `label_of(owner->entry)` equals "func_" plus the part label's suffix. Some parts are better named after their own start. I'll build the expected name once and accept either the owner's entry or `label_of(part.start)`, keeping the bank comparison. The error becomes "is not named after its owner X or its start". The existing test used start $C010 for `part_C010`, which now passes. It has to move to $C020 to still fail.

Edge cases to consider: an `in=` naming a body or part rather than a translation should pass `known_scope`. Scoped and unscoped rules for the same index are allowed together, which is how the default-plus-exception pattern works. Two different units scoping the same index are also fine.

The tests should cover an unknown `library_branches` value listing `dispatch|direct`, a scoped duplicate with the scoped message, a scoped case in a missing unit, a scoped inline case naming a missing routine, and the renamed-part failure at a start that matches neither name.